The project file code does more than read and write project files. Saving and opening a project can also pop up a file requester, build the main window's title ("Quorrel's Tessarin: " plus the path), and decide whether the sheet needs repacking. The same is true of PNG export. Tests of the file format therefore need scripted requesters and end up checking window titles.

The project file layer should only save or open a given path. It should report the path and whether every record was written or read, plus any export settings that were read. Asking the user for a path, setting titles and refreshing the sheet belong to the caller.

Today SaveProject asks for a path with the "Save Project" requester when it is given an empty one. OpenProject always asks. A cancel returns an outcome with an empty path and a title built by ProjectWindowTitle(""). Otherwise SaveProjectFile and OpenProjectFile fill in TProjectOutcome. That struct carries windowTitle and a repack flag, which says whether RefreshSheet(1) is needed. Opening sets repack true, saving leaves it false. So the format code knows the app name, the title layout and the refresh policy, and none of that has anything to do with bytes on disk.

I'll remove SaveProject, OpenProject and ProjectWindowTitle. TProjectOutcome shrinks to path, complete and settings. The failed-save outcome becomes a default-constructed one: empty path, complete false. That still matches the header comment that the path is empty unless the whole file was written. OpenProjectFile returns the path, complete and reader.Settings(). The header no longer needs platform/requesters.h. I keep kProjectFilter, since whoever shows the requester still needs it.

Export gets the same treatment. ExportSheet and SaveTexturePng, which request "Save PNG" paths, go away, and WriteChosen becomes ExportTo, taking an explicit path and format. The callers, probably the main window's command handlers, now have to ask for the path, handle a cancel, set the title and call RefreshSheet after an open. Those places need a look so nothing goes missing, especially the refresh after a cancelled open, which used to be flagged.

In the tests, the Open helper calls OpenProjectFile directly. The title, repack and requester-request assertions go, and so do the two tests that were only about asking for a path or cancelling. Tests should still check that a successful save and open report the path, that a refused or unwritable save gives an empty path with complete false, and that the round trip still restores every entry.